The Qt dialogs and windows still carry numbered names such as TForm1, TForm4 and TForm8, and only the object names that are set in code hint at what each one is. Readers cannot tell the main window from the about box or the value-entry dialog without opening the code. The classes should get descriptive names so the code reads clearly. Behaviour must not change.

In this file the about dialog is the class TForm4, built on QDialog. Its constructor sets the object name "Form4" and a fixed size of 280×189, then ApplyTexts fills in the texts for the current language, and SetGuide points both links at the installed user guide. I am renaming the class to AboutBox together with its sibling forms. TForm1 becomes MainWindow, TForm8 becomes ValueDialog, TForm2 becomes ProgressWindow, and so on. In this file that means changing the qualifiers on the constructor, ApplyTexts and SetGuide to match the header.

I keep setObjectName("Form4") as it is, because lookups or language tables probably still key on those strings. Renaming the runtime object names would be a separate change. The hard part is name clashes in the main window header. It already has members called ProgressWindow, HardwareDialog, AboutBox and ValueDialog, and a method OptionsDialog(). Those become Progress, Hardware, About, ValueEntry and EnsureOptionsDialog, and every use of them, like ProgressForm == Progress in the destructor, has to follow. Forward declarations also need updating. There is no behaviour to test; a clean build and the existing tests passing are what matter.